The survey note text comes back already escaped for the terminal. That suits the printed warning lines of `qvcar check`, but not check's JSON output, where control characters would arrive mangled. Each note should be plain UTF-8, and escaping should happen only where text goes to the terminal.

Today NoteForTerminal builds "line N: " and appends the note's text with AppendCp1252ForTerminal. WhatStays does the same for the starting car's value that a missed key keeps. The result is UTF-8 that is already escaped for the terminal. Check is being reworked to gather a result per car and print it either as a line of text or as JSON. So the note has to be neutral text that each printer can escape or encode itself. Escaping twice, or pushing terminal escapes into JSON, would both be wrong.

I am renaming it to NoteUtf8 so the name says what it returns. Both appends switch to AppendCp1252AsUtf8, and the include moves from terminal_output.h to windows_1252.h. The header comment should now say the text is not yet escaped. Every caller has to apply the terminal escaping itself on the text path, and I still need to check which callers there are. A test should pin down that a note with a control byte or a non-ASCII CP1252 character comes back as raw UTF-8, with the key-stays suffix included.